When the program is started with a journal or results file whose name is in Windows-1251 bytes rather than UTF-8, the name is turned into replacement characters. The file is then not found when read. On saving, the data lands under a mangled name, or the save fails. Report and journal files named this way should open, save back over the very same file, and appear readably in window titles and error messages. Users on older Russian setups still have such names, and silently writing a second, wrongly named file loses their work.

Every path in this file currently reaches the system through Qt's encoding. ReadInto and IsReadableRegularFile call QFile::encodeName(path) before ::open. SaveFileBytes hands the path to QSaveFile. SaveFailureText and OpenFailureText print QDir::toNativeSeparators(path) as it is. A name that was never valid UTF-8 has already lost its bytes by the time it becomes a QString, so re-encoding it gives a different name. The journal code is worse: SaveJournalFile and LoadJournalFile use QSaveFile and QFile directly and skip this file entirely.

The fix rests on a QString that carries the original bytes through the program. The helpers I am adding alongside this file do that: DecodeFileName produces such a string, EncodeFileName gives the exact bytes back, HasRawBytes says whether a path carries such bytes, and ShownFileName gives a readable form for people. Reading only needs EncodeFileName in place of QFile::encodeName. Messages, the report window title and LoadReportFile's name all switch to ShownFileName. The journal load and save move onto ReadRegularFile and SaveFileBytes. The journal's size check goes through ReadLimits with kJournalMaxBytes, and a TooLarge error becomes the reason "файл слишком велик" rather than an I/O error.

Saving is the hard part. QSaveFile can only name files by UTF-8 text, so there is no way to give it these bytes. I keep QSaveFile for ordinary names, since that path already works, and branch on HasRawBytes into a small routine, SaveUnderKeptBytes, that does the same steps by hand. It creates a new file beside the target with a random base-36 suffix, opened with O_CREAT, O_EXCL and O_NOFOLLOW at 0666, so the umask applies as for any new document. It retries on EEXIST up to 100 times and reports EEXIST if every attempt collides. It writes everything, fsyncs, closes and renames over the target.

Several edge cases need care. If the target is a symlink, I resolve it with realpath and replace the file it points to, not the link. If realpath fails, the link's own name stays the target. An existing file's mode bits (st_mode & 07777) are copied onto the new file with fchmod. A new file gets options.newFilePermissions through a small ModeOf table when it is set, and is otherwise left at the umask default. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. Any failure after the part file exists closes it if it is still open and unlinks it, so nothing is left behind. A failure at close or rename also unlinks the part file. Open failures report FileErrorKind::Open; failures while writing, syncing, closing or renaming report FileErrorKind::Write. Both use SaveFailureText, so the message shows the readable name.

The report form also needs ShownFileName in setReportFileName and in the "not a report name" and out-of-memory messages. reportFileName_ keeps the raw path, so a later save writes to the same bytes. The command line probably needs its own byte-preserving argument handling, because Qt's argument list would already have mangled the names. I need to check that separately.

Two tests should pin this down. The first forks the real program with --journal and --results named in Windows-1251 bytes, with no usable window system. It expects exit status 0 and a results file of real size under exactly the given bytes. The second opens a report named that way in ReportForm, expects the title to end in "/Отчет.csv", saves an added row and reopens the file to see it. It then unlinks the file by its bytes and checks that the folder is empty, so no second file exists under a mangled name.